The wizard test for the group page only checks that the list of Program Manager groups is as long as whatever Wine's own Program Manager reports when queried directly. Under Wine that server reports no groups for the request the page makes, so the test either fails or checks nothing meaningful. It never confirms which groups appear or that listing them leaves Program Manager untouched. The test should run against a Program Manager whose answer it controls. It should then check the exact, sorted group names shown, and check that no commands were sent just to list them.

Today the group-page test builds a hidden sorted ListBox and fills it by calling CProgmanGroups().ListGroups on it. It then requires that count to be greater than zero and equal to the count in the wizard's IDC_GROUP_LIST. This compares the product against itself through the same code path, so a wrong parse would go unnoticed as long as both sides agree. It also depends on Wine's Program Manager returning groups. Wine's server reports none for this request, so the `ASSERT_GT(count, 0)` check cannot hold there, and the test's outcome depends on the environment.

Instead, I want the test to own the DDE conversation. A DdeTestServer registered under service and topic "PROGMAN", answering the "Progman" item with a fixed reply, gives a known input: "Games\r\nAccessories\r\n\r\nPelto Tools\r\n". That reply is deliberately unsorted, contains an empty line and contains a name with a space. The page should then show exactly "Accessories", "Games", "Pelto Tools". That pins down sorting, the skipping of blank lines, and the fact that a line is not split on spaces. The server must be created before run.Start() so it is already registered when the page queries it. Since the test no longer calls the product's listing code, the include of system/ProgmanGroups.h goes and support/DdeTestServer.h comes in. DdeTestServer probably needs to be written or extended to record the commands it receives, which is what Commands() should expose.

To compare contents I need the list's strings, not just its count. A ListEntries helper reads them from the dialog in another process. LB_GETCOUNT is fine through SendMessageA. LB_GETTEXTLEN and LB_GETTEXT go through SendMessageW, because the system marshals LB_GETTEXT across processes as Unicode. I resize the buffer to the returned length, then convert with WideCharToMultiByte into a 256-byte buffer. That is enough for group names here, and a longer name would be cut short rather than overrun the buffer. The result is a std::vector<std::string>, so <vector> is included, and a failing comparison prints both sides.

I also assert that progman.Commands() is empty after the page appears. Listing groups is a request, not an execute, so merely showing the page must not create or change anything in Program Manager. A regression that sent a CreateGroup early would be caught here. The rest of the test stays as is: it clicks IDC_EXISTING_GROUP and waits until LB_GETCURSEL reaches 0, which still works because the list now holds three known entries.

A short comment above the test explains why Program Manager is faked: Wine's own server reports no groups for the request. Without it, a reader might wonder why the real server isn't used.